When the encoder's first pass finishes and moves its side files (the MDCT and envelope data) into place, an earlier run's files with the same names get freed right then, on the encoder's time. For large side files this costs tens of milliseconds before the correction passes can start. Replacing an earlier run's side files should no longer hold up the encoder. The old data should still be removed, and a failure to remove it should still be reported.

Today `StagedFile` offers only `Publish`, a plain rename over the final name. When a regular file already sits there, the file system writes the new file's data out and frees the old one during the rename. That happens in the caller, just after `FirstPass` finished the side files without waiting for the disk. I plan to add a second publish path for that case. It trades the working file with an existing regular final file in one step, using `renameat2` with `RENAME_EXCHANGE`. The old content then keeps the temporary name, and the caller gets that name back to unlink. Any other situation falls back to `Publish`. That covers no earlier file, a non-regular one, or a file system that answers EINVAL or ENOSYS. It also covers ENOENT, when the earlier file vanished in the meantime. Deleting the old file before a plain rename would not help, because the unlink would pay the same freeing cost on the same thread.

The unlinking goes into a small class that runs on its own thread when asked, so the freeing overlaps the correction passes. The blockcoder asks for a thread only when `mode_ == 0` and `Threads() > 1`. Removal falls back to the caller's thread if no thread can be created. Empty names and ENOENT are skipped. The first other failure is kept as the problem. Its destructor joins. `Run` has to wait for the removal at the end and turn a removal problem into `kExitFileFailure`. `FirstPass` must start the removal even when the second publish fails, so an exchanged old file is not left behind. Tests should cover four things: a second run leaving no temporary files, the fallback when no earlier file exists, the plain rename on the unsupported errors, and the reported failure when a removal fails.